Several UI test and benchmark files each carry their own copy of the chat row-count helper and the "frame has been drawn" wait. The chat-opening steps are copied between files too. These copies drift apart and clutter each test. The counting, the wait for a drawn frame and opening an essay chat should each live in one shared place.

In this benchmark file, ask counts the chat's rows with rowCount and finishes with frameDrawn once the expected rows and the last readMoreButton are visible. Those helpers come from local or sibling definitions. The looks test and the long-answer test each define rowCount themselves, reading messagesViewModel's message count and returning -1 when it is missing. The long-answer test also repeats the essay-tile tap that the looks test wraps as openEssayChat. I want one shared chat-screen support piece with chatRowCount and openEssayChat. Draw waiting should go through UserInput::waitForDrawn so every caller uses the same check.

Here the work is to call chatRowCount in both places and replace frameDrawn with the shared wait. The logic and the 120000 timeout stay the same. The file also needs the LoopWait header, which is probably where waitInLoop now lives. The other benchmark needs the same edits and no longer needs CategoryModel. The tests should still show the same row counts, 1 and 2 and 3, and the benchmarks should still fail when no frame is drawn.